The test fixture for composing captions is formatted differently from what the project's formatter produces: the access specifier sits at column zero, and the Caption helper's parameter list wraps unevenly. Reformat it to match the house style so formatting checks stay clean and diffs stay quiet.

Right now the ComposeTest fixture has the protected access specifier at column zero. The Caption helper's parameters also wrap so that the first line runs long, carrying tmpl, loc and city. The second line carries state and country. The third carries the defaulted code and full. This probably does not match what the formatter configured for the project emits, which seems to indent access specifiers by two and break lines at a narrower column. So running the formatter, or a formatting check, flags this file.

I am changing whitespace only. protected moves in by two spaces. The Caption parameters rewrap into lines that pack tmpl and loc, then city and state, then country and the defaulted code, then full. The body stays exactly the same: it calls ComposeAutoText, falls back to autoText when full is empty, and forwards to CLocanymApp::ComposeCaption. The defaults stay too. No test behaviour changes, so the existing tests should pass unchanged, and nothing new needs pinning down.